The headless WGL context and the EGL driver each keep a private copy of the same framebuffer-object enum values, under their own local names, for offscreen rendering. Both copies must be kept in step by hand, and the names differ from the GL-style constants used everywhere else. These values should live once, alongside the other GL enums, under their standard GL names.

Today the shared GL header defines many GLenum constants as inline constexpr, such as GL_READ_BUFFER and GL_DRAW_BUFFER, but no framebuffer-object ones. So the headless WGL code and the EGL driver each declare kFramebuffer, kRenderbuffer, kColorAttachment0, kDepthAttachment, kStencilAttachment, kDepth24Stencil8, kDepthComponent16 and kFramebufferComplete in an anonymous namespace. The values match, but nothing makes sure they stay that way. I'll add them to the header as inline constexpr GLenum with the spec names, GL_FRAMEBUFFER through GL_FRAMEBUFFER_COMPLETE, next to the buffer-related enums. I'll mark them as OpenGL 3.0 / ARB_framebuffer_object.

Then both drivers drop their local copies and use the GL_ names in setup, teardown, glDrawBuffer/glReadBuffer and the completeness check. Before settling on these names I still need to check whether some system or extension header pulled in alongside ours already defines GL_FRAMEBUFFER and the rest as macros, since a macro would break these declarations. Behavior should not change. A build on both the WGL and EGL paths, plus the existing offscreen render and readback tests, should confirm the framebuffer still comes out complete.